Pressing Add freezes the main window until every page of the address has been read. With "follow next" turned on, that can mean a whole chain of pages, and no row shows up until all of them are done. The controller also depends on process-wide state: one internet session, global time limits and global site names. Two controllers in one process therefore interfere with each other, and tests have to set and reset those globals. Adding should keep the window responsive, and each task's row should appear as soon as its page is read. Each controller should own its sites, time limits and session. Shutting down should cancel every transfer and script evaluation still in flight.

Today OnBnClickedAdd does all of its work on the window thread. It calls FindEHFirstPage, AddEHTask, FindDMZJFirstChapter or AddDMZJTask, and those read pages into m_pageBuffer, the window thread's buffer. A slow site or a long next-page chain stalls the message loop. On top of that, the constructor calls OpenInternet and ResumeTransfers, and the destructor calls CloseInternet. That is a process-wide session. The tests show the same shape: they set SetNetTimeouts and install ScopedSiteNames globally. So a controller cannot own its configuration, and Shutdown can only abort "the" transfers rather than its own.

I'm moving the page reading onto a dedicated add thread fed by a queue. OnBnClickedAdd keeps only the cheap, window-bound part. It checks for an empty box, copies the address at most kUrlCapacity - 1 units, clears the box, and rejects addresses no site adapter recognises with the existing message. It then snapshots the options into an AddRequest: the save-folder text, auto-rename and follow-next. The snapshot matters. If the user edits the save folder or toggles a box while a chain is still being read, the chain must keep the options it was queued with. For that reason MakeTaskFolderPath gains a static overload that takes the save folder explicitly, and the old member version forwards the window's text. I considered a thread per add, but one thread serving requests in order keeps chains from interleaving and needs only one page buffer. That buffer becomes the add thread's, with m_readMutex guarding it. The direct site calls stay public for the tests, and the mutex lets them share the buffer without racing the add thread.

Registration still has to happen on the window thread, because rows are UI. So AddFromPage reads on the calling thread and hops to the window thread to register. That gives the row-by-row filling. Dispatch moves from hard-coded site checks to adapters built from the settings' sites. AdapterFor tries DMZJ first, then EH, which matches the old order.

Settings and session become members. The order of m_cancel and m_session matters because the session refers to the cancellation switch, so m_cancel is declared first. The destructor resets the session only after Shutdown has joined everything, so no transfer can outlive it. If the session cannot be made, it stays invalid and its downloads stop at once rather than throwing. Shutdown now also has to wake and join the add thread. Under m_addMutex the add thread checks m_stopping and then clears the queue. QueueAdd refuses when stopping, and it checks under the same lock, so an add queued late cannot start a thread after Shutdown. The thread is started lazily on the first QueueAdd. While it is reading, m_addBusy is held true, so AddsPending and WaitForAdds report a request as pending until it is fully read, not merely dequeued.

Elsewhere, the tests lose SetNetTimeouts and ScopedSiteNames. Instead they pass ControllerSettings with the site names and {2, 2} limits, and after each Add they wait with a timeout, since Add now returns before its rows exist. Worker steps take a context holding the session, a page buffer, the window and the sites, and EvalPictureList takes its options explicitly. The workers' own code still needs a look so that they use the controller's session.

Tests should pin down several things. Rows appear after the wait and not necessarily before it. A chain is registered in page order, with the options captured at click time even if the box changes afterward. An unsupported address still shows the message and queues nothing. Shutdown with adds pending returns promptly and leaves nothing pending. Two controllers with different settings work side by side.